When a send runs into a server that refuses a sign-in token it once accepted, the program refreshes the token and tries once more. The progress strip with its 中止 button should stay up without a break from the first connection until the mail is out, through the refresh too, and be gone once the outcome box appears. The outcome box should also find the window at rest: strip gone, メール送信 enabled, normal height. A strip that flickers away or lingers during this misleads the user about whether the send is still running and can be stopped.

Today `MailTransmission::report` emits `failed` right away, and `onSocketError` reports before it calls `server_.close()` and `settle(false)`. So the window hears how the send ended before it hears that the send is over. The outcome box then appears with the strip still up and メール送信 still disabled. With a refused token it is probably worse: the window reacts to the failure by refreshing and starting a second send, and only afterwards does the first send's `settle(false)` run. That late settle is likely taken for the end of the second send, so the strip drops while the retry is still running. I want the end announced before the outcome whenever the connection is already closed. I check `server_.isOpen()` rather than settling on every report, because a server's error reply is answered with its box while the connection is still open and closed after that, as it has always been. In `onSocketError` I close the socket before reporting. The same check goes in `completeSend` before `sent` is emitted.

The OAuth test has to catch a break in the strip that lasts a single turn of the event loop. So I poll `cancelButton()->isVisibleTo` from a zero-interval timer. Once the strip has appeared, I count every turn in which it is hidden. Polling stops when the outcome box shows, meaning the box after the confirmation. The test then requires that the strip was seen, that the hidden-turn count is zero, and that the strip is gone at the end. It still checks exactly one refresh grant and one new mail on 5587. A companion test in the progress tests covers the outcome box finding the window at rest for a completed send, a close with no greeting, and a reset connection.